The outside tests of build/BeSweet.exe check only the CRC protection bit in the MPEG frames it writes. Nothing pins the channel mode the encoders are asked for, such as mp2enc's stereo or dual channel and lame's joint stereo. Nothing checks that the audio is bare, with no ID3 tag at the start or end. The percent progress line a user expects in an interactive run is not checked either, while stdout must stay empty when it is not a terminal. I want coverage for all of these, so that a regression in the headers or the progress output is caught.

The CrcProtectionFollowsTheSwitches test runs the transcoder once for each row, with a lame or mp2enc tail. For every frame header it reads, it asserts that the sync byte is 0xFF and that the protection bit matches the row's crc flag. That is the only property of the header it pins. The channel mode field sits in the top two bits of the fourth header byte, and no test checks it, even though the rows already pass "-m s" to mp2enc. The test also never looks at the file as a whole, so a stray ID3v2 block in front or an ID3v1 tag at the end would go unnoticed.

I'd rather widen this test than write a second one, because it already walks the headers for the same kind of outputs. I'll rename it to FrameHeadersFollowTheSwitches and give each row a mode value: 0 for stereo, 1 for joint stereo, 2 for dual channel. The lame rows with "--alt-preset cbr 128" should come out as joint stereo, which I expect from that preset. The mp2enc rows with "-m s" should be plain stereo. I'll add a row with "-m d", expected as dual channel, so that the mode really follows the switch and isn't a constant. Inside the header loop I'll assert head[3] >> 6 against the row's mode.

For the tag check I'll read the whole output. A first byte of 0xFF rules out an ID3v2 header, since that would begin with the letters "ID3". The three bytes at size minus 128 must not read "TAG", which rules out an ID3v1 trailer. One edge case: the substr call assumes the file holds at least 128 bytes. If a broken run produced something smaller, size() - 128 would wrap around and substr would throw rather than fail cleanly. The earlier header asserts probably stop such a run first, and these outputs carry real audio, so I'll accept that.

The progress line is a separate matter. Every other test checks that stdout stays empty, so the program has to print progress only when stdout is a terminal. The existing helpers probably use posix_spawn with pipes, and a pipe is not a terminal, so they can never see the line. I'll use forkpty, which needs pty.h. It gives the child a pseudo-terminal as its controlling terminal and standard streams, then I execv the transcoder in the child with a plain lame job on tone.wav. The parent reads the master side until read returns zero or fails. On Linux it usually fails with EIO once the child has closed the slave. After that I reap the child with waitpid.

The assertions are that the process exits with status 0 and that the collected text contains "\r100%". The carriage return shows the line is redrawn in place rather than printed as new lines. The pseudo-terminal may turn newlines into "\r\n", but that doesn't change the "\r100%" that the program writes itself. Putting the seen text into the failure messages makes a mismatch easy to read.

Outside this file, the build probably has to link libutil, or whatever provides forkpty on the target, so that still needs a look. The program itself may also need changes: gating the progress output on isatty, writing without ID3 tags, and passing the mode switch through. I'll check those before running the tests.